In the exercise details editor, the questions of an exercise can be added, edited and deleted, but not reordered. Authors should be able to move a question up or down in the same ways as entries in the other lesson editors, with the new order saved right away.

Today the constructor of ExerciseDetailsEditorScreen wires m_list only for add, edit and delete. The list section already offers reordering, through setMovable and the moveRequested(from, to) signal, and the flashcard, button, mini-story and exercise-list screens are being switched over to it. So this screen needs the same two steps: turn movability on and handle the move. I keep to how this screen already works instead of using lessonparts::changeAndWrite as the flashcard, button and mini-story screens do. The questions live in m_questions and are persisted through storeQuestions(). So I move the item in m_questions, call refreshQuestions() so the cards redraw, then call storeQuestions().

I assume the list section hands over only valid indices. It should disable moving up on the first card and moving down on the last, so QList::move gets no bad bounds. Focus should stay with the moved entry, as the list section does for the other screens. It is probably worth a look whether storeQuestions() can fail, and whether the on-screen order should then go back. A test like flashcardsMove should cover reordering by button, by Alt+Up/Down and by drag, and should check both the stored and the on-screen question order.